In the account dialog, the comment field does not scroll itself. It grows with its content, and the surrounding form scrolls instead. When a user types past the visible area of the form, for example by adding new lines at the end of a long comment, the caret drops below the visible region and the user can no longer see what they are typing. Typing or moving the cursor in the comment field should keep the caret visible by scrolling the form as needed.

The form widget wraps a column of fields inside a QScrollArea. Through an event filter on the fields container, it calls updateGeometry whenever a LayoutRequest arrives, so the form's size hint follows the container's content. The comment field is added with stretch 1 and grows rather than scrolling internally. The scroll area never learns where the caret is, so nothing brings a caret that sits below the viewport back into view. Qt's built-in ensureCursorVisible only scrolls the edit's own viewport, which has nothing to scroll here.

My plan is to let the form follow one QPlainTextEdit. It connects to cursorPositionChanged and maps the edit's cursorRect from its viewport into the fields_ coordinate space, then calls scroll_->ensureVisible with the caret height as the vertical margin. Timing is the tricky part. When a newline is typed, the cursor moves before the document grows and before the container is resized, and the scroll range only changes after that. So I defer the call with a zero-delay single-shot timer, and I also defer it when fields_ gets a Resize event, so the scroll catches up once the range has grown. I store the edit in a QPointer so a destroyed edit is ignored, and I only act while the edit has focus, so resizes that come from elsewhere don't pull the form around. The dialog builder has to call follow_caret with the comment field's text_edit(), which presumably exists on the field type and still needs checking.

A test should type many lines into the comment field of a short dialog and check that the caret rect stays inside the scroll area's viewport. It should also check that resizing the dialog without focus on the comment leaves the scroll position unchanged.